The frame benchmark's per-frame figures are skewed. The plug-in's "frame ns" leaves out the start-up itself but still counts the cold frame that runs right after it. The host-only "host ns" counts every frame, start-up frames included. Both are divided by the tape's full frame count, and the clock's own reading cost is never taken off, in either the frame or the start-up timings. I want both columns to measure only steady frames that follow no start-up, on the same footing, with clock overhead removed, and the printed legend to say what is measured.

Today `TimeFrames` starts the clock, walks every frame of the tape and stops the clock once at the end. On the plug-in path it calls `BeginFrame`, times `StartUp` on its own when the frame begins one, and subtracts those stretches. The `RunFrame` that follows a start-up is still inside the timed span. That frame is cold, so it inflates the figure. The host-only path just calls `CallFrameBare` for every frame, start-ups included, so the two columns are not measuring the same frames. The result is then divided by `row.counts.frames`, the whole tape's count. The two extra `Clock::now()` calls around each start-up are not accounted for either, and neither is the begin/end pair. The start-up benchmark also ignores the clock cost.

The fix is to decide which frames count: those that follow no start-up. I want one helper that plays a frame either way, bare host or plug-in with an optional start-up, so both columns share the same control flow and the same rule about which frames get excluded. The first frame is played before `begin` is read, so the initial start-up and its cold frame never touch the clock. A later frame that begins a start-up is timed apart and added to an `excluded` total. Subtracting it is cheaper and simpler than stopping and restarting the main clock around every steady run. The divisor becomes the count of frames without the start flag, so the per-frame number is an average over exactly what was timed.

For clock overhead I estimate the cost of one reading as the smallest of 200 back-to-back `now()` differences, computed once and cached in a function-local static. The minimum is the right statistic because any larger value includes interruptions, not the read itself. Each iteration starts `excluded` at one clock cost for the begin/end pair. Each later start-up adds its measured span plus two clock costs for its own pair of readings. `TimeStartUp` subtracts one clock cost too.

Edge cases need some thought. `tape->frames.front()` is now called unconditionally, so an empty tape would be undefined. I should check that tapes are never empty. The steady-frame count matches the timed frames only when the first frame is a start-up. Its `!start` test counts the first frame if it lacks the flag, even though that frame is played untimed. So I need to confirm that every tape begins with a start. I keep the `max(1, …)` guard for a tape with no steady frames. On very short tapes the subtracted clock cost is comparable to the work itself, and the legend should warn about that.

The printed legend changes to say the medians are in the thread's processor time and cover only frames that follow no start-up. It also gets the short-tape caveat. Whether `Clock` really is a thread CPU clock needs a look where it is defined. The divisor in `main` is looked up per row by its index into `rows`. That assumes `rows` and `*tapes` are built in the same order, which I should verify.

A test should pin down a few things. A tape with one start-up at the front and several steady frames should divide by the steady count. A tape with a mid-tape start-up should show neither that start-up nor its cold frame in the frame time, on both the plug-in and host-only paths. The clock cost should be non-negative and stable across calls, since it is computed once.